Checking whether a path fragment occurs in a file name currently goes through the C library's memmem. This check runs for many file names against every fragment, so its speed matters. It should be faster while keeping the same results: byte-for-byte and case-sensitive, with an empty fragment matching every name.

Today PathFragment stores a plain std::string, and found_in calls memmem on each file name after handling two cases first. A fragment longer than the name never matches, and the empty fragment always matches. Fragments are compiled once and searched many times, so it makes sense to precompute the work. I'm adding benchmarks for memmem, a precompiled std::boyer_moore_horspool_searcher and string_view::find. I'll cite the measured ratio only once the runs confirm it. I'm choosing Horspool over string_view::find because its skip table is built once, in the constructor.

The searcher holds pointers into the text. If a PathFragment moved, a std::string member with short-string storage would move too, and the pointers would dangle. To avoid that, I keep the text behind a unique_ptr<const std::string> and the searcher behind its own unique_ptr. text() then dereferences the pointer, and the constructor moves out of line. I keep both early checks, because the empty fragment must still match. Tests should cover the empty fragment, a fragment longer than the name, and case sensitivity. They should also check that found_in still works after a fragment is moved, for example after a vector reallocates.